The hostile-input tests for the .xls reader only feed bytes from memory. Opening a file from disk goes through a different route: the comment the tests carry says a compound file on disk is read piece by piece, not whole. Truncated, damaged or malformed files are never checked on that route. I want the tests to prove that reading from a file and reading from memory give the same result for every hostile input, either the same cells or the same error text. Users open real files from disk, so that route needs the same cover against bad input.

Right now the hostile tests call only readXlsWorkbookFromBytes. expectRejected checks that the error message is not empty. EveryTruncationFails walks through prefixes of a valid file, and RandomDamageNeverCrashes flips random bytes and counts the rejects. The path-based readXlsWorkbook is not exercised on any of these inputs. If the file route reads the compound file piece by piece, it has its own bounds and offset logic. A bad sector chain or a short file could fail differently there, or fail on one route and pass on the other, and no test would notice.

Comparing only "throws or doesn't throw" is too weak. I'll reduce each read to one string: dumpModel of the workbook, or "error: " followed by the message. Then I compare the two routes on every input. The file route prefixes its messages with "Cannot load <path>: ". I strip that prefix when it is there, so the part that comes from parsing has to match exactly. I leave the prefix in place when it's missing, rather than hiding any difference. One static TempDir with a single reused "case.xls" keeps the cost down, because the truncation loop and the random loop write many files. Each case overwrites that one file with writeFile.

Adding the comparison inside expectRejected covers every targeted-corruption test at once. In the truncation loop I keep the existing EXPECT_THROW and add the comparison next to it. In the random-damage loop I take the in-memory outcome once and count a reject when it starts with "error: ". That keeps the existing check that rejected > 0. I also compare it against the file outcome and stream the case number, so a failure can be reproduced from the seeded rng.

Edge cases worth keeping in mind: the zero-length prefix, and inputs shorter than one sector or header, where the file route may fail before any parsing. The fixed path is shared by every test, which works because each case overwrites the file before reading it. Damage that still yields a workbook also has to give the same dump both ways, not just the same error. I also update the comment above RandomDamageNeverCrashes so it states that both routes must agree.